Every call of a native method pays for a look-up of a thread-local nesting counter. That counter has a dynamic TLS model because an initial-exec block could make loading the module with dlopen fail. The look-up is a call into the TLS resolver, so it costs on the hottest path. The calls should be cheaper. A cycle of native methods calling each other through Python must still end in RecursionError rather than a stack overflow.

Today `run` takes the address of the thread-local `State::native_depth`. An empty asm keeps the compiler from resolving it a second time, because each resolution is a call into the TLS resolver. The function increments the counter, and past `kFreeDepth` it also calls `Py_EnterRecursiveCall`. The dynamic TLS model is needed so dlopen works, and its price is a resolver call on every native call. Every change of this counter happens with the GIL held, and the module runs in one interpreter. So I can make it a plain `int` member of `State`, reached through `state()`, that counts native calls under way on all threads together. The total is always at least any one thread's own nesting. The free depth therefore still runs out, and each thread still ends up in its own interpreter's recursion limit. `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` are paired by the same call on the same thread, so `counted` stays consistent even when another thread moved the shared counter in between.

The edge case is many threads inside native calls at the same time. They push the shared total past `kFreeDepth` earlier, so shallow calls on some thread start to be charged to that thread's interpreter limit. That is only extra counting, never a missed one. The thread_local definition and its comments go away. A test should show that a cycle of native methods still raises RecursionError, and that ordinary nesting on several threads still succeeds. The unrelated inline vectorcall slot read in the call helpers is probably part of the same effort to cut calls into the interpreter.